In a cell formatted as text ("@"), what is typed should stay text exactly as typed, as the spreadsheet program does. Codes with leading zeros already stay text, but a plain number typed into such a cell, such as 123 or 1234.5, or 1234,5 and -123,456 under Italian conventions, can still end up stored as a number. That breaks text columns such as identifiers and codes, where users expect the cell to hold exactly the characters they entered. A text cell should never turn its input into a number, date or formula, under any locale.

In TypedInput::edit the typed text first goes through interpret with the display conventions. If the cell's style has the format code "@" and the input is neither blank nor starts with an apostrophe, the result is replaced by a plain String edit. Afterwards, though, any String result that does not start with an apostrophe goes through parseAsShown, which tries to read the text the way the cell would display a number. For a text cell, the text forced to String is therefore a candidate for that pass, and parseAsShown may read something like "123" or "1234,5" as a number and turn the edit back into a Number. That second pass is probably what undoes the text-cell rule.

I want to decide once whether the target cell is a text cell and use that answer in both places. I will compute textCell from the cell being typed into (typedInto, which edit probably already looks up earlier) and its format code, trimmed and compared with "@". It will keep driving the String override, and it will also block the parseAsShown branch. I prefer this to reordering the passes or teaching parseAsShown about "@". The rule belongs to the input step, and a single flag makes both checks read the same cell in the same way. Cells that are blank or start with an apostrophe keep today's path. General cells still parse numbers.

The test needs to cover locales, since parseAsShown depends on the conventions. I will add a locale column and build the conventions with DisplayConventions::fromLocale. I will pass them to TypedInput::apply and to CellTextRenderer so that input and rendering use the same separators. The new rows are a whole number and a decimal under en_US, plus an Italian decimal with a comma and an Italian negative number. The existing rows (leading zeros, long code, date, percent, boolean, error, formula) get en_US.

For each row the test should check that the cell is a String with no flags and keeps style 1, that the stored string equals the input exactly, and that the renderer shows it unchanged. The check that "00123" in a General cell still becomes a Number stays in place, now with the same conventions passed in. It guards against the fix leaking into cells that are not formatted as text.